When a download's side file cannot be written, the failure is silently ignored, so a user may believe progress is saved for resume when it is not. Each such failure should be logged as a warning, but only once per run for periodic checkpoints. A failed folder flush after a finished download should not mark the task failed: its file is already whole, and a failed task would have its resume and new batch refused by that file.

Today every caller throws away the result of `save_part_meta`. That includes the checkpoint job in `Checkpoints::start`, `keep_for_resume`, and the pause, quit and restart paths in the body writer, so a full disk or an unwritable folder leaves no trace. I want one place that saves, logs a warning with the task id and `app_error_text`, and returns whether it worked, and every caller should go through it. The checkpoint job is the exception because it runs over and over. There, a broken side file would flood the log, so I keep a `save_warned` flag in the shared state and fall back to the bare save once a warning has gone out. The state also gets a `failed` hook, called when the sync fails, so the owner probably learns of it without waiting for the next write. I still need to check where that hook is set. In `verify_and_complete`, a folder flush failure currently settles the task and marks it failed. That should become a warning and let completion go on. Tests should pin down three things: one warning across many failing checkpoints, the hook firing only on a failed sync, and a completed task despite a failed folder flush.